This file carries its own hand-written open-addressed hash table for finding a goods code's place in the goods list. Stock reading and stock summing use it. The project already has a shared table of that kind in the line-groups store code, so this one is duplicated upkeep. I want both functions to use the shared table and drop the private class. Behaviour must not change: a code listed twice keeps its first place, unknown codes are skipped, rows stay in goods order, and lookups stay fast over tens of thousands of stock rows.

Today `CCodePlaces` keeps its own copy of every code in `m_codes`. After the last `Add` it builds a power-of-two slot array, at least 16 and at least twice the code count, in `Index()`. `Find` probes linearly until it reaches an empty slot or a matching code. `ReadStockOfClass` fills it from the goods query and then calls `Index()` and `Find` for each stock row. It also uses `Count()` to size the counting-sort `start` array. `SumStockOfCodes` builds one from its `codes` argument in the same way. It is a correct table, but it does the same job as the key-places table in store/LineGroups.h. Two such tables mean two sets of probing logic to keep right.

As I understand the shared table, it does not own its keys. It stores places and takes a callback that maps a place back to its key, with `Add(key, place)` and `Find(key, keyAt)`. That suits both callers. `SumStockOfCodes` already holds a `std::vector<std::string>` of codes, and `ReadStockOfClass` can collect the goods codes into a plain vector instead of pushing them into the class. So I will keep the codes in a vector and pass a `codeAt` lambda that returns a `string_view` into it. This also drops the second copy of every code that `CCodePlaces` held. I will not give the shared table an owning mode just for this file. The lambda keeps it simple.

The rule that the first place wins was enforced inside `Index()`, which left a duplicate's slot unchanged. The shared table's `Add` probably does not do that, so I will build through a small helper, `PlacesOf`. It asks `Find` before each `Add` and only adds when the answer is `kNone`. Both callers go through the helper, so the rule lives in one place. In `SumStockOfCodes` a duplicate code then still gets nothing added to its second slot in `quantities`, as before.

The other uses need small changes. `Count()` becomes `codes.size()`, which is the same number, since `m_codes` held every code, duplicates included. The `kNone` checks switch to the shared constant. The `codeAt` lambda holds a reference to `codes`, so the vector must outlive every `Find`. In `ReadStockOfClass` it lives for the whole function, and in `SumStockOfCodes` it is the caller's argument, so both are fine. An empty goods list needs a look. The old table always had at least 16 slots, all of them empty then, so `Find` returned `kNone`. I still need to check that the shared table's `Find` on an empty table ends the same way and does not touch a zero-sized slot array.

I should also check that the shared table's hashing and probing hold up at around 60,000 rows. The comment in `ReadStockOfClass` explains why there is no SQL join: reading a pile of stock rows must not get slower. A poor load factor in the shared table would undo that. I will keep the comments about the 60,000 rows and the first place winning next to the helper.

Tests should pin down the behaviour, not the table. Stock rows for codes outside the goods list or class are dropped. The rows come out in goods-list order, and rows of one goods item keep their query order. A code listed twice in `SumStockOfCodes` gets the full sum at its first index and zero at the later one. An empty goods list gives no rows and all-zero quantities without crashing. `baseUnits` still gets every code with its unit in list order, duplicates included.